A layout that is saved and reopened does not always test overlaps on the same outlines it was laid out with. The reopened working copies can differ slightly from the ones held while placing, rotating, mirroring, filling or dropping groups. Placed pieces should end up with exactly the outlines that reopening the file gives them, so overlap results stay the same across save and load.

A project file holds only each placed piece's full outline (with curves) and its placement record. Opening the file flattens the full piece afresh and draws white as black. While editing, though, the working copy is transformed on its own. Rotate and mirror apply the same transform to `full` and `working` separately. `placeCurrent` keeps the candidate that was flattened first and moved afterwards. Group drops only move and then call `updateBox`, and fills only move. Flattening then moving and moving then flattening differ in the last bits, so a reopened layout can disagree with the session that made it. The contour boxes can also differ: the copy starts with the curve's own box, and that box can reach past the flattened segments.

I'll put the one recipe in a single shared helper that flattens, draws white black and takes the boxes from the flattened segments. Import, project decoding and `PlacedPiece::make` all use it. `PlacedPiece` also gets a method that remakes the working copy from `full` and updates the box. Every lasting change calls that method: rotate, mirror, group drop, fill copies and placing. `moveBy` stays a cheap shift on both copies while a group follows the mouse.

One edge case is the merged hover copy in `placeCurrent`, which keeps its curves. The drop test has to use its working copy so it tests the outline the placed piece will actually hold. A test should place, rotate, mirror and drop pieces, then save and reopen the layout. It should then check that each piece's working copy and box compare equal to those held before saving.